On a two-core machine the bar takes longer than it should to appear. Before Qt starts up, the program reads the font configuration on a second thread. That thread competes with Qt's own start-up for the CPU and costs more than it saves on the first paint. Start-up should stop reading fonts ahead of time, so the bar is mapped as early as possible.

Right now main starts a std::jthread that calls FcInit() before constructing TApplication. The idea is that the roughly seventy XML files of font configuration are read while Qt connects to the display. It then calls font_config.join() just before building TForm1, because the form is the first thing to measure text. On two cores that thread competes with TApplication's start-up, which is real work too. The overlap only pays off if there are idle cores, so here it slows the whole start-up down. The fonts are needed only when text is first measured, and that now happens in the first turn of the event loop, after the bar's map request has gone out. Reading them then costs nothing visible before the map.

So I drop the thread, the join and the fontconfig and thread includes. I do not move FcInit somewhere else; Qt reads the configuration itself the first time it needs it. I rewrite the comment to explain why there is no prefetch, so nobody adds it back. The tray icon is also being put off in the event loop until the shown windows are drawn, which fits the same aim. Tests for the tray host can check that order. This file itself has nothing to test beyond the form still being built and drawing text properly.